Ransomware-tracker claims against different victims get merged into one incident today. Their titles are almost identical ("Ransomware group X claims attack on …"), so they group by shared words. Claims naming different victims should stay separate, and repeated claims against the same victim should still group together.

Right now ClusterKey::clusterKey only produces a key when the analysis finds something to key on, such as a title entity (which gives "ent:…") or a vendor. A tracker claim whose victim is not a known organisation therefore gets no key. The pipeline then falls back to grouping keyless titles by shared significant words. The tracker's template titles share five of their six or seven significant words, so claims against unrelated victims collapse into one incident. The item already carries the victim in meta["victim"], and that is the distinguishing fact.

My plan is for clusterKey to use that victim as a last resort and return "victim:" followed by the normalised name. Normalisation should lowercase the name, drop punctuation such as "&" and a trailing ".", and collapse runs of spaces. That makes "Lakeside  Paving." match "Lakeside Paving". The victim key must not override a recognised entity: a known victim like Acme Bank should still key as "ent:acme bank" so that it joins press coverage of the same organisation. A victim that normalises to nothing, such as " ** ", must yield no key. I'll pin down all three cases in a ClusterKeyTest, and add a pipeline test confirming that claims against two victims stay apart while the repeat claim joins its first.